When a check-in list comes from a spreadsheet, the check-in window's default field choices still assume the order "工号 姓名 部门 手机". For a sheet with columns like "姓名 工号 部门 手机", the defaults land on the wrong columns. The defaults should follow the column names instead.

When there is no saved setting and at least two field names, fillFieldChoices selects fixed positions. The first key is field 1. The second key is field 4, or field 2 when there are fewer than four names. The name is field 2. The detail is field 3, or nothing when there are fewer than three. That fits a plain list written in the usual order. Now the desk can offer a spreadsheet's kept columns by their headers, and a sheet ordered "姓名 工号 部门 手机" would get 姓名 as the key and 工号 as the name.

I will look each choice up by words in the column names: 工号/编号/员工号/邀请码 for the first key, 手机/电话 for the second, 姓名/名字 for the name, and 部门/单位 for the detail. Matching is by substring, so the first column whose name contains any of the words wins, and it is returned as i + 1 to keep the 1-based indexing. When nothing matches, the old positional choice is the fallback, so lists whose names carry none of these words probably behave as before. Two choices could land on the same column if one header holds words from two groups. That is rare and I accept it.

A test should pin down that the sheet "姓名 工号 部门 手机" picks 工号 (field 2) and 手机 (field 4) as keys, 姓名 (field 1) as the name and 部门 (field 3) as the detail. It should also check that unnamed columns keep the old positions.